Two tests in the dataset model test class, largeTableShownWithoutCounting and rowsBeforeReadOnceShown, each build their own database with the same block of setup code. Both copy the pristine database, open it as "G" and insert numbered customers into CLIENTES inside a transaction, with names in reverse order. Only the number of customers differs (5000 and 600). The duplication makes each test harder to read, and any further test needing a filled customer table would copy the block a third time. Each test should state its setup in a single line. The comment on rowsBeforeReadOnceShown should also describe how many rows are read above the current one correctly.

Both slots open with the same thing. They call TestDb::copyPristine(dir), open the result under the connection name "G", start a transaction, and prepare an INSERT into CLIENTES (ID, CODIGO, NOME). Then a loop binds i for ID, i for CODIGO, and name(count + 1 - i) for NOME, and the transaction is committed. The only difference is the count, 5000 in one test and 600 in the other, and with it the 5001 or 601 inside the name call. The reversal matters because customer 1 gets the last name, so ordering by CODIGO and ordering by NOME run in opposite directions. I want to keep exactly that behaviour and move it into a static helper next to name() and declare(). It will take the QTemporaryDir and the count.

The helper uses QVERIFY. That macro returns from the function it sits in, so on failure it leaves the helper, not the test. The helper has to return void to fit the macro, and the calling test would keep running after a failed insert. I could check QTest::currentTestFailed() after each call. But the old inline code also gave up on the first failure, and a broken setup will surface anyway in the assertions that follow, so I'll accept that.

The old code opened the connection inside its own brace scope. That way the QSqlDatabase handle was dropped before the test built a TableDataset on "G". Inside the helper, the handle is released when the function returns, which gives the same effect and lets me drop the local path variable and the extra scope. The connection named "G" stays registered, as before. The tests then construct their datasets with "G" just as they do now, so nothing after the setup changes. Any other files involved, such as TestDb, probably need no change. copyPristine and open already return what the helper needs.

I'm also correcting the comment on rowsBeforeReadOnceShown. It says the grid reads "only the few it shows above it". I'll reword it to say a grid's worth of rows, to match how reading before the current row is described. The assertions in that test should still be checked against whatever count the model actually reads there. No new test is needed. Both existing tests should pass unchanged, which shows the helper fills the table exactly as the inline code did.